The Help button only finds help.html in the folder the program happens to be started from. Once the program is installed and launched from a menu or another folder, help fails even though the page is installed with it. The page should also be found in the installed data folder next to the program, ../share/qingyan-xinghe, and, when running straight from the build tree, in the sources. A page in the current folder should still take precedence, and a directory that happens to be named help.html must not count as the page.

Today the help callback that RegisterWindows installs on the desktop passes QDir::currentPath() as the only place to look, and OpenHelp takes a single directory. So whether help works depends entirely on the working directory. A user who starts the installed binary from anywhere other than a folder holding help.html gets an error. A developer running from the build directory does too, unless they copy the page over by hand.

I want OpenHelp to take an ordered list of folders and open the first help.html it finds. The list itself will be worked out separately from the program's own directory, QCoreApplication::applicationDirPath(), not from the working directory. Keeping the two apart means the lookup stays testable: tests hand OpenHelp explicit temporary folders and never touch the real program location. The existing launcher-failure test only needs its single directory wrapped in a list. The order is current folder first, so a local page can still override the installed one, then prefix/share/qingyan-xinghe derived from prefix/bin, then the source data folder. The source folder should only appear when the program directory is the build directory. For an installed program the list should have just the two entries. I want the share path in clean form, prefix + "/share/qingyan-xinghe", rather than a bin/.. string, so comparisons and error reporting stay readable. I considered QStandardPaths, but deriving the folder from the executable's location keeps a relocated install working without depending on system data directories.

Edge cases matter. A folder that exists but is itself called help.html must be skipped, so the check has to be for a regular file, not mere existence. When no folder holds the page, nothing should be launched and the user should see a single error, "找不到帮助文件 help.html！". That is distinct from the existing "无法打开帮助文件 help.html！", which covers a page that exists but that the launcher fails to open. Those two cases should stay separate so the message tells the user what actually went wrong.

Beyond the help code and the registration in the program's window setup, the build probably has to provide the build directory and the source data directory as compile-time paths. The program needs them to recognise its build tree, and the tests refer to BUILD_DIR and SOURCE_DATA_DIR. That wiring still needs a look in the build files. The registration code will also no longer need QDir but will need QCoreApplication.

The tests should pin down precedence with a data table: page everywhere opens the first, a missing first page falls to the second, then to the third, and a help.html directory is passed over. Each case should check that exactly that one URL is launched and that no message is shown. A "nowhere" row should assert no launch and the not-found error. Two more tests should cover the folder list itself. One is for a fake prefix/bin, giving the current folder plus the share folder. The other is for the real build directory, giving three entries, the last canonically equal to the source data folder and actually containing help.html.